When the console connects to a nearby peer chosen by its fingerprint or name, the session does not require that peer to hold the key it announced. The console also never passes the user's chosen installation name to its session. A picked peer should be held to its announced key, and the given name should reach peers.

Today RunConsole declares the picked nearby peer inside the connect branch. ResolveConnectText fills it while turning the address text into an address, and then it goes out of scope. Nothing about it reaches the Session, so the announced key is lost once the address is known. The security settings now hold an expected key for the connecting side. That key lasts for one attempt and is cleared when the attempt ends, which suits the console's single connect. So I move the optional up to function scope. After building the Session, I set the expected key from the picked peer using the helper in session/nearby_wait.h.

Order matters. I set the expected key after LoadSecurity, since loading probably fills the settings and could overwrite it. I set the name from the options before loading, so it is in place whatever the loader reads. A pairing code still overrides the expected key, as the settings describe. In classic mode the expected key is still set, but a side that cannot encrypt itself expects nothing, so that case needs no guard here. A test should show that a picked peer with another key, or one in the clear, is refused, and that one with the matching key connects.